When a matrix is multiplied by its own transpose (G'*G or G*G'), the result is not guaranteed to be exactly symmetric, because a general product rounds the mirrored entries independently. Octave returns an exactly symmetric result for these products, with bit-identical values. Code that checks isequal(B, B') or depends on Octave's exact numbers then diverges. Such products should be exactly symmetric and should match Octave bit for bit.

Today gemm dispatches on shape only. With k == 0 it zero-fills the result. A 1x1 result goes to ddot_, a single column or row goes to a matrix-vector product, and everything else goes to dgemm. Nothing notices that the left operand is the transpose of the right one. dgemm computes each entry (i,j) and (j,i) on its own, and with blocked kernels these can round differently. To get exact symmetry and match Octave, I want to detect the case m == n where b (k x m) is exactly the transpose of a (m x k). I then route it to dsyrk_ for the upper triangle and mirror that into the lower triangle.

The check comes before the ddot_ branch. A column's x'*x is m == n == 1, so it takes the syrk route as well; I assume that is what Octave does for the 1x1 value. The comparison stops at the first mismatch, so ordinary products pay little for it. The dsyrk_ declaration has to go with the other BLAS prototypes. The test should pin down isequal(b, b') for both G'*G and G*G', a few Octave-recorded values compared with exact equality, and the scalar x*x' for a short row.